When nslookup output holds answers for several names, or a failure line follows the one we asked about, the address lookup can return an "Address" that belongs to a later name or comes after the failure. It should only take an address from the requested host's own answer. If that answer has none, it should report no address (0), so a caller never gets another host's IP.

Today address_of finds the start of the host's answer with answer_for. It then hands osl_str_getval everything from there to out + len and searches for "Address". The search ends only at the end of the buffer. If the host's block has no Address line, it picks up the first Address of whatever follows: another "Name:" answer, or lines after a "** server can't find ..." failure. So the search needs a stop point at the end of this answer, not the end of the output.

I'll add a small scanner that walks the text line by line from the answer's start. It stops at the first line that begins with "Name:", matched case-insensitively with osl_sys::equal_nocase, or at the first line that begins with "**". If neither comes, it stops at end. The first line checked is the answer's own start. Whether that line can itself be the host's "Name:" line, which would make the range empty, depends on where answer_for points, and that still needs a look. I check the bounds before comparing, so a short last line never reads past the end. memchr finds each line break, and a last line without '\n' ends at end. The length passed to osl_str_getval becomes stop - answer.

Tests should cover:
- a block without an Address followed by another name's block, giving 0;
- a failure line followed by an Address, giving 0;
- a lowercase "name:" line, which also ends the answer;
- the normal single-answer case, which still parses;
- a cut buffer with no trailing newline.